Split panes can't be resized with the mouse. Once a tab is split side by side or stacked, the divider stays wherever the split put it, so a user who wants a wider editor pane and a narrow log pane has no way to get it. Pressing on the one-pixel gap between panes should grab that divider, and dragging should move it. Both panes and their ptys should resize as it moves. A press near but not on a divider should still act as a normal press in the pane. Neither side should shrink below a usable size.

Today on_mouse_button handles a left press by checking the tab bar, then ctrl/super link opening, then falling through to selection. on_mouse_moved extends the selection while the button is down. Nothing looks at the gaps between panes, so a press there is treated as a press inside whichever pane is nearest. The tree helpers I'm adding beside this do the geometry. divider_at returns the path, a vector of bools, to the innermost split whose divider lies within a slop of the point. move_divider sets that split's ratio from a position and clamps it so each side keeps min_side. In the app I need to keep that path in PointerState while a drag is live, and start, continue and end the drag at the right points in the mouse handlers.

I store the path, not a pointer to the split, because the tree can change and the path can be re-walked on every move. The press check goes after the tab bar click but before link opening and selection, so a divider press never starts a selection. On release, if a divider is held I reset it and return early. In on_mouse_moved the drag check comes before motion reporting, so the application never sees the divider drag.

Pointer coordinates are logical, so I multiply by view.scale_factor. I give a slop of 3 pixels scaled, since a one-pixel gap is hard to hit. The minimum side is two cells in whichever dimension the split divides. To know which dimension that is, I walk the path to the split, read its direction, and pick cell_width or cell_height from view_metrics; without metrics I do nothing. When move_divider reports a change, resize_panes pushes the new sizes to the terminals and ptys. The test should drag the divider both ways, push it past each edge to check the two-cell floor, check that no selection appears and the divider state clears on release, and confirm that a press just outside the slop still starts a selection.